The design command always begins its search from a known wheel, either the catalogue's or the program's own, whenever one exists. A long search from such a wheel can stay stuck in place. There is no way to ask for a search that starts fresh from a greedy wheel instead. Several short runs from fresh starts, each with its own seed, may reach a smaller wheel than the known one. Users want a switch for this, named --fresh-start on the design command. It should be refused together with --orbit, since orbit searches work differently.

Today requestFor builds the DesignRequest and calls aimAtKnownWheels. That probably fills request.starts with the catalogue's and the program's own wheels, so every design run is seeded from them. For 3 of 6 over 20 numbers, the known wheel of 10 tickets comes back at once. The simplest way to leave the known wheels out is a boolean in DesignOptions, set by a flag, and clearing request.starts after aimAtKnownWheels when it is set. I keep aimAtKnownWheels itself untouched because it may also set other fields that should still apply. I still need to check that an empty starts list makes the search fall back to a greedy start. The orbit path goes through orbitRequestOf and never uses starts, so the flag means nothing there. I reject it with a UsageError, in the same style as the existing --tickets and --keys checks.

Tests should pin down three things. First, a plain run gives 10 tickets for that case, showing the known wheel is used. Second, the same request with the flag and a one-second limit exits with status 0 and returns more than 10 tickets, proving the known wheel was skipped. Third, that wheel still meets the guarantee. The table of refused requests also gains the --orbit plus --fresh-start message. The ">10" check leans on one second being far too short to rediscover the known wheel, which the test comment should say.